The two-thread sort slows down from false sharing. The form hand-off between the writer and the reader packs both sides' bookkeeping next to each other, so every form passed pays for cache-line traffic between the two cores. The same happens with the sorter's per-pair counters and its per-record fields. The hand-off should cost only a little per form, so the helper thread actually speeds things up.

Today the hand-off keeps Writing, Reading, ReadAt and Holding next to each other and next to the mutex. The writer keeps its fill level in Chunks[Writing].Used, and the reader compares ReadAt against Chunks[Reading].Used for every record. So a single field that the writer bumps on every Put sits in memory the reader polls. The lines ping-pong between cores for each form. I want each side's hot fields alone on a 64-byte line. Writing plus a new WriteAt go on one line, Reading, ReadAt, a new ReadEnd and Holding on another, and the mutex with its shared state on a third.

TChunk::Used then becomes a value that only crosses threads under the lock. Publish and Close store WriteAt into it. Take copies it into ReadEnd when it picks up a chunk. Publish also stops clearing Used on the chunk it takes next, and resets WriteAt instead. I keep Close's rule of handing over only a non-empty final chunk, and only when not cancelled. Elsewhere in the sorter the same pattern applies. KeyCount and ReturnedCount get aligned on their own line, Limit gets its own line, and the last merged form moves into an aligned struct. The page collection caches PageSize instead of reading through Sorter. Tests should pin down that forms come out intact and in order across chunk boundaries, including a partly filled final chunk, an empty close and cancellation.